Several scene files each carry their own private copy of the same "wait for Enter or Space" confirm routine. The copies can drift apart, so the treasure scene and the event scenes should all share one confirm-key behaviour defined in a single place.

Right now the treasure scene keeps a local ConfirmKey in an anonymous namespace. It sets G.keyWait to 1 and returns false unless G.keyCode is VK_RETURN or VK_SPACE. On a match it clears both G.keyWait and G.keyCode and returns true. The event file has the identical helper and calls it from UseKeyItem and LakeHint. Two copies of the same latch logic are one edit away from behaving differently. The fix is to move it into a shared app/key_latch.h header and call it everywhere under a name that says what it does, TakeEnterOrSpace, since it consumes the key.

I could leave a thin ConfirmKey wrapper in each file. That would keep the duplication, so I'll delete the locals and change the call sites in subSteps 1 and 3 of SceneTreasure directly. The shared function must keep the exact semantics: it arms keyWait on every call, leaves keyCode alone on a miss, and clears both on a hit. Other scenes probably have similar helpers and still need a look. A test should check that other keys return false and leave keyWait at 1, and that Enter or Space returns true with both fields reset to 0.